Screenshots get lost in several cases around the folder watcher. If the watched folder is moved away while a new screenshot in it is still settling, the file is dropped, even though it still exists at the folder's new place. A watched folder that does not exist yet is never picked up once it appears. Screenshots saved while the program was not running, such as before a start or between a quit and a restart, are ignored as "already there". A watcher can also only be stopped outright, which throws away what it had seen. Every screenshot taken should be caught and handed on.

Today `start(bool takeExisting)` either marks everything in the first listing as known or treats all of it as new. Neither is right for a restart: everything is too much, nothing loses what arrived while we were down. I want `start` to take an optional `since` time instead. Files written after that time are new however old they look, and the rest are known. The implementation stats each screenshot-named regular file and compares its mtime against `since`, with a 50 ms allowance because the file system stamps with a coarse clock. Those names go into a `sinceNames` set, and everything else goes into `known`. `throughLink` lets the owner refuse to watch through a link standing at the folder's own name.

The move problem comes from `waitForStableSize` taking a fixed path. When the folder is renamed, `fileSize` fails and the wait ends in a drop. Rather than guessing the new path from inotify's `IN_MOVE_SELF`, which gives no destination, I plan to hold an fd on the folder itself (`dirFd`) and ask where it is now at each poll. That is what `placeNow()` is for: the old path if `samePlace()` still holds, the place it was moved to otherwise, or none once it is removed. So I add an overload of `waitForStableSize` taking a `std::function<QString()>`, and an empty string from it means the folder is gone, so the wait returns false. The string overload just forwards to it with a lambda. When the file ends up handed on from a new place, `onMoved(from, to)` fires before `onScreenshot`, so the owner can update what it told through `onSeen`.

A missing folder is waited for instead of giving up. After it goes, `awaitFolder()` watches the nearest ancestor that exists, working down until the folder itself appears, and `isBack()` checks for it. `onFolderBack` reports the return. `backTold` becomes atomic because the event thread sets it while the main thread reads it through the new `isAwaiting()`.

`finish()` is the gentle counterpart to `stop()`. It stops events, takes one last look, settles or drops everything already seen, then calls `onFinished` on the main thread. The `finishing` flag is atomic for the same cross-thread reason. The destructor must close `dirFd`. The owning screenshot watch needs a return watcher for a chosen folder that is missing, plus a persisted record of start times so a restart can pass `since`. I'll look there next.

Tests should pin down several behaviours. A file written after `since` is reported and one written before is not. A folder renamed mid-settle yields `onMoved` followed by `onScreenshot` at the new path, while a removed folder yields a drop. A folder created after `start` triggers `onFolderBack` and is then watched. `finish()` delivers pending files and then `onFinished` exactly once. With `throughLink` false, a symlink at the folder's path is not followed.